Some source files no longer match the project's clang-format style. Examples are the `write` echo in the command runner and the chained benchmark registration calls. Reformatting them so a format check passes cleanly keeps later diffs free of unrelated whitespace noise.

In `run`, the `write` command echoes section, key and value through `lexer::escaped` with a single `std::fprintf` call. The call is split over two lines at a point the formatter does not choose. The formatter would pack the second `lexer::escaped` argument onto the first line and move the value and status arguments to the continuation. In the benchmark `main`, the `RegisterBenchmark(...)->UseManualTime()->Unit(...)` chains are also written in a hand-packed layout the formatter rewrites. My inference is that the style configuration or the formatter version changed and these spots drifted.

The fix is to run the formatter over the files rather than hand-edit each spot. That is the only way the result matches exactly what a CI format check expects. Hand-tuning one call would likely still drift. Only whitespace and line breaks move, so the `write [..] -> ok/failed` output and the benchmark names stay the same. No behavioural test is needed; the check is that the formatter reports no further changes and that the existing tests still pass.